Early readers probe the digest cache one file at a time while the walk is still running. Each probe locks the cache and looks up a single key, out of order. The cache should instead be read once, in its own order, after the walk. Early readers only need to skip files the cache may hold, without knowing how such a file would be resolved.

Right now `EarlyDone` carries a `Via` (read, cache, cache_moved), and `EarlyKept` packs it into two bits above the outcome in `source_how`. It exists because `EarlyReads::run` calls `cache.find` for each job and records cache hits as done. `EarlyTaken` then counts them into `cached` and `moved`. With the lookup moving into `look_up_cache` as one sorted pass, early readers only ask `may_hold` and skip those files. Every `EarlyDone` then comes from a real read, so `Via` carries nothing and I can drop it rather than keep a value that is always read.

After that, `EarlyKept`'s comment should speak only of the outcome's 2 bits. `of` and `done` stop shifting by `via_shift`. `deliver` always pushes to `read`, and `hand_over` only extends `to_read`. A test should check that a file the cache may hold is left to the later pass and still comes out as hashed from the cache. It should also check that the bytes counted for early reads stay right.